When a query returns a json or jsonb value that nests arrays and objects very deeply, the store parses it into a JSON value anyway. Later dumping, comparing or copying that value recurses once per level and can exhaust the caller's stack. Deeply nested values should come back as their raw text instead, so that no input can crash the caller.

Today `value_of` hands every json and jsonb column to `Json::parse` and returns the parsed value whenever it is not discarded. Nothing bounds the depth of that value. nlohmann's dump, comparisons and copies recurse per level, so a value nested thousands deep can overflow the stack well after the query itself has succeeded. Catching this after parsing is too late, and I don't want to rely on a depth limit inside the parser. Instead I'll scan the text cheaply first. `json_deeper_than(text, depth)` counts `[` and `{` against `]` and `}` and returns as soon as the count passes `depth`. It skips brackets inside strings, treats a backslash as escaping the next character, and never lets the count fall below zero on stray closers. The cap will be 256, held in a header constant.

In `value_of`, when the text is too deep I break out of the case, so the value falls back to the server's text. The doc comment on `query` has to say this. A test should check that a value 256 levels deep is parsed and 257 levels comes back as text, and that brackets inside strings and escaped quotes do not count.